Looking up a name by its text copies that text into a new string on every call just to search the name table. This happens for every component of every dotted object path, and every texture a window asks for goes through such a path. The lookup should use the caller's text in place, allocate nothing, and still ignore case as it does now.

Today the FName constructor builds a std::u16string from the TCHAR pointer and passes it to Lookup.find. The table's hash and equality take const std::u16string&, so find requires exactly that key type. Each find therefore allocates and copies, which adds up now that path resolution splits each path in place and looks up each component. The fix is to make FNoCaseHash and FNoCaseEq transparent and have them take std::u16string_view. That lets find accept a view over the caller's text. I also have to drop appStrihash and appStricmp, since both need null-terminated c_str() and a view has no terminator. I can't just wrap the view, so I write a case-folding FNV-1a over appToUpper of each TCHAR, feeding the low and then the high byte. Equality checks the sizes first, then compares each character raw and falls back to appToUpper only when the two differ.

Stored keys hash through the same function, so insert and find agree. Heterogeneous find on an unordered_map needs C++20 library support for transparent hashing, which is probably already required, but I should check. Tests should pin down that names differing only in case resolve to the same index, that names of equal length but different text don't match, and that a FNAME_Find of an unknown name yields NAME_None.